Several CLI commands that talk to the imaging reader each repeat the same setup: open a serial port, build a two-dimension module on it, and connect. The image settings command does this too. That setup should live in one place so every imaging command connects the same way and behaves the same when connecting fails.

Right now runImageSettings builds its own serial::SerialPortForPosix, wraps it in a reader::TwoDimensionModule, and calls connectModule with the device. It returns the error code if the connect fails. runShoot does exactly the same dance, and the tool commands (tune, reading test) each open the port and build a ToolLink by hand. I'm moving the imaging side onto a small ImagingReader holder that owns the port and module and offers connect(device). That keeps the port alive exactly as long as the module that borrows it. I prefer it to a callback wrapper like the one the tool commands get, because the settings code uses the module across a try block and a Closer.

The body stays as it is. It reads the output settings, applies the assignments, writes them back only when there are any, prints them, and hands errors to failCapture. The module now comes from imaging.module. A connect failure should still return the same code before any read happens. A test should check that, and that settings round-trip unchanged when there are no assignments.